Today the SMTP client sends the typed To address as one raw recipient, and it rebuilds the message from scratch when it falls back for a server without 8BITMIME. It should send to every recipient typed into To, checking each address and stating it clearly. It should name a refused recipient in the error. A recomposed message should keep the same Date and Message-ID, and the client should respect what the server advertises (8BITMIME, SMTPUTF8, SIZE).

Right now the client header holds `m_recipients` as a list of raw bytes. It is filled from `codepage::bytesOf(job.toAddress)`, so the whole To field becomes a single `RCPT TO:<...>`. A refusal only says "the recipient", and the Sent outcome decodes those bytes back. When the server lacks 8BITMIME and the message has high bytes, `sendMailFrom` composes a second time, and nothing keeps that second build's Date and Message-ID tied to the first. I'm replacing the list with three members from core/MailAddress.h, so the header must include it. `m_stamp` is made once per send in `start`. `m_envelope` holds the parsed sender and recipients with their typed form. `m_commands` holds the prepared command lines, and `rcptTo` is what gets iterated. I'm also adding a private `sendRcptTo()`, because MailFrom and RcptTo both issue that command and should share one place.

`m_nextRecipient` stays as the index, now into `m_commands.rcptTo`. The first refused recipient still ends the send, and its error now carries `recipients[m_nextRecipient].typed`. Everything must be reset in `start`. Tests should pin down several things. One is multiple RCPT TO lines for several recipients. Another is that a refusal names the right address. Stored messages should have no parse defects, a Date of now with the local offset, and a Message-ID on the sender's domain.